Several source lines run past the project's line-length limit, among them the two error-throwing checks in the renderer loader and a few long statements in the workbook reader and the renderer-loading test. They should be wrapped to fit, so the code reads consistently and formatting checks pass, with no change in behaviour.

In LoadRenderer, each failure check puts the condition and a long throw on one line. One is for dlopen returning null and the other for dlsym finding no entry. Each throw builds a runtime_error from a fixed message plus dlerror(). These lines are too wide. The same problem shows up in the workbook parsing code and in the print renderer test, in for-loop headers, ternaries, strcmp comparisons and EXPECT_THROW calls. The cause is layout only. The logic is fine.

I'll split each check so the if condition sits on its own line and the throw is indented beneath it, without braces, matching the single-statement style already used. I could add braces or pull the message out into a helper, but that changes more than is needed. Message text, dlopen flags and return values must stay exactly the same. The existing test's expectation of runtime_error should still hold, and no new test is needed beyond a clean build.